When a game file given on the command line is really a PGN file ("1. e4 ..."), plain text, empty or binary, loading it today quietly succeeds with nothing played. It should instead fail with a distinct result, so the user gets told the file holds no game in coordinate notation.

At present `loadGameFile` returns 0, the first non-zero code of `playGameMove`, or `GameFileRejected`. `playMoveLine` stops with 0 at the first token that `parseCoordinate` turns into `NoMove`. So a PGN line such as "1. e4 e5" first has its move number skipped, then stops at "e4" and returns 0. A line like "e4 e5" stops at "e4", also with 0. An empty file returns 0 as well. Each of these looks like a successful load. I want a second failure code, `GameFileNotGame`, declared in the header next to `GameFileRejected`. Its value is -11, so it cannot collide with -10, and the header comment should list it among the results.

The rule: it applies when the first move token of a move line names no move, or when the file has no FEN and no move line at all. A bad token later in a line still ends that line quietly, as before. The command-line side needs a message for the new code. Tests should cover a PGN file with an "[Event" tag and "1. e4 e5 2. Nf3", and an empty file, both returning `GameFileNotGame`.